When a save at the desk is stopped because the lost database session cannot be replaced, the cashier hears only about the lost connection. Nothing says that the business at hand was not stored. The stopped save should also say so, so the cashier knows to enter it again rather than assume it went through.

Today the desk first tries to replace a lost session. When none can be opened, the notifier reports it (Reconnected, then Lost) and the action stops before the frame is asked anything. The test pins the frame's saves at 0, the status at 1 and message boxes at 0. So a save stopped this way tells the user about the connection, but not what became of the business. I want a stopped save to add one message box whose text contains "这次的业务没有保存". Other stopped actions keep their current behaviour.

I put this message where the save gives up, not in the notifier. The notifier is shared with actions that have nothing to save, and they should stay quiet about a business. The test should expect exactly one box carrying that phrase. The frame must still not have been asked to save, the status stays 1, and the notifier sequence is unchanged. The default site is reopened afterwards.